The main window class currently owns the single-instance lock: it creates the socket-backed lock object, wires up "come forward" requests, and decides whether the program should end. That ties a widget to process start-up plumbing. It also means the window cannot be created, for example in GUI tests, without claiming a real per-user lock and possibly ending itself. The lock should belong to the program's start-up path. The window should claim nothing on its own, and a second start should still bring the running window forward.

Today TForm1 has a static TakeInstanceLock. It keeps a static QPointer to a SingleInstance parented to the application object and claims it in UserRuntimeFolder. It connects comeForward to BringForward on Form1. WinMain calls TForm1::TakeInstanceLock before CreateForms. Form1->FormCreate then reaches EnsureSingleInstance, which calls the same static again and relies on the "taking it again in the same process succeeds" rule. So the window is the owner of the lock even though WinMain does the real gate. Any code that builds TForm1 and runs FormCreate claims the user's lock. If that fails, it sets m_terminate.

I'll move the function body, unchanged, into WinMain's anonymous namespace. The lock and its socket then live with the start-up code, and the connect there becomes QObject::connect. I won't simply delete the check from EnsureSingleInstance. Instead TForm1 gets a std::function<bool(const QString&)> member that WinMain assigns after CreateForms and before FormCreate. With that, the window's existing re-check still runs in the real program and still succeeds, because the static pointer is already held. When the member is unset, EnsureSingleInstance skips the check entirely and never terminates, which is what tests and other hosts want. The header needs <functional>, and its comment has to describe the new ownership. Moving GuiAction and Handlers under gui/widgets goes together with this, because they are widget-level, and every includer has to follow: the forms, QtPlatform, WinMain, GuiAction itself and the GUI test.

A test should pin down two things. A TForm1 whose TakeInstanceLock is unset goes through FormCreate without TerminateRequested() turning true. A hook that returns false makes TerminateRequested() true.